Every call to RSADataSigner::signString re-reads the private key from its Base64 body and re-runs the RSA consistency check before it signs. That check costs far more than the signature itself, so a signer used for many payment strings pays it again on every call. The key should be read and checked once and then reused for later calls and for copies of the signer. Signatures and failure logging must stay exactly as they are now.

Right now signString formats privateKey_ into PEM, calls kit::crypto::rsa_sha1_sign_with_key, and then wipes the PEM. That function parses the key, runs EVP_PKEY_check, and only after that signs. The parse and the check are the same on every call, so they can be split out. I'll add a key object to the crypto layer that is built once from the PEM. It holds the EVP_PKEY in a shared_ptr and records whether the key could not be read, failed the check, or is usable. Its sign method does what the old function did after those steps. The old free function then becomes a one-line wrapper around it, so other callers keep their behaviour.

In the signer I'll load the key lazily behind a std::once_flag and keep it in a shared LoadedKey. Loading on first use, not in the constructor, avoids doing the work for signers that never sign. call_once also makes concurrent first calls on a const signer safe. A shared_ptr is needed because once_flag can't be copied. It also means copies and assignment share the loaded key. Assignment has to take over the other signer's loaded_ as well as privateKey_; otherwise it would keep signing with its own, already-read key. An unreadable key still has to log "rsa_private read error : private key is NULL" on every call, so sign does that logging, not the constructor. The test should check that repeated signatures are identical, that copies and assigned signers match, that another message still verifies, and that two failed calls give two log lines.